Card operations on a chip behind a PC/SC reader can be interleaved with commands from other processes using the same card, which breaks multi-command exchanges such as a secure-messaging session. Each card operation should hold the card exclusively for its whole run. The test fake for the PC/SC service has to be able to observe and control this exclusive hold.

The PC/SC service interface is gaining begin and end transaction calls, with default implementations that just succeed. The pcsc-lite backend maps them onto SCardBeginTransaction and SCardEndTransaction with SCARD_LEAVE_CARD. The smart-card transport wraps both calls and returns -103 for a zero handle. The card device interface is meant to run every operation inside a transaction. Our FakePcsc records sent APDUs and their handles, but it does not override the new calls. As a result, tests cannot tell whether a transaction was opened, on which handle, or whether it wraps the commands.

In the fake I override beginTransaction and endTransaction so they record the handle. beginTransaction returns a configurable beginResult, which defaults to kSuccess, so a test can make the begin fail. Separate handle lists are not enough to show ordering, so I also keep a single events log: transmit appends "apdu" and the two transaction calls append "begin" and "end". With that, a test can check that "begin" comes before the first APDU and "end" after the last. It can also check that begin and end counts match, including on error paths. A failed begin should probably send no APDUs, which still needs checking in the interface code. A handle may begin a transaction again while it already holds one, so the counts need not be exactly one.